The source tree is being split into a Qt-free core area and a GUI area, so headers now live under separate top-level directories. This curve-number wizard test still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test drives the curve-number wizard end to end. It includes the project file header and the reference dialogs (BPEJtab, CNcis, CNrozhod, CnWizard, HSPtab, LookupDialogs) through their old "project/" and "reference/" paths. With the reorganisation, ProjectFile.h belongs to core/project. The dialog headers are widgets, so they belong to gui/reference. The old paths will no longer resolve.

I only need to repoint the includes: ProjectFile.h to core/project and the six dialog headers to gui/reference. Nothing in the test body has to change. I am not moving any of these headers between core and gui; that would be a design change outside the scope of a path fix. test_dialog_support.h is a local test helper, so it stays as it is. The build's include roots probably need a look to make sure the new prefixes resolve for the test target. No new assertions are needed, because the existing test cases already pin down the wizard behaviour once they compile and pass unchanged.